When a snippet is removed and the user wants it back, the library can only add snippets from text, so a restored file may not come back byte for byte: it can gain a mark or change encoding. A restore should bring the removed snippet's bytes back exactly as they were, with the same care an add takes not to overwrite another snippet or leave an empty file behind. Separately, clearing an empty folder tree reports only success or failure, so callers cannot tell "kept because it holds files" from a real error and cannot word their message correctly.

Today addSnippet does two jobs at once. It claims the name: it creates any missing category folders, remembering them deepest first so a failure can take them away, and records the empty file's identity. Then it fills the file through SnippetFile::writeText. That writer stores a text with markFor(text) and its UTF-8 form, which suits a new snippet but not a removed one, whose original bytes may not survive that round trip. On a failed write, the code removes the empty file only if it is still the one this add created.

I want the same claim-and-clean-up for restoring, without copying that logic. The smallest move is to turn the body into a file-local claimAndWrite that takes the writer as a std::function receiving the error string. addSnippet and a new restoreSnippet become thin wrappers, one calling writeText, the other a new SnippetFile::writeBytes. That writer checks reasonNotToReplace and hands replaceFile the bytes untouched. I prefer a callback to a mode flag, because the claiming code should not know how content is encoded, and a third kind of write would fit without touching it.

removeEmptyTree currently returns false for three different reasons: the target is not a real folder, something below it is a file or link, or rmdir of the target fails. I'm replacing the bool with a three-way result. A file or link found while walking becomes HoldsFiles; a target that is not a directory or is a symlink, or whose own rmdir fails, becomes Failed; success becomes Removed. Failures of the inner folders' rmdir stay ignored, as now, since the target's rmdir then fails and reports it. Because the result is an enum class, every caller that uses the result as a bool stops compiling until it is updated, which is what I want; each one still needs a look to decide how it words the held-files case.

Tests should pin down that a restored file's bytes match exactly, including a carriage return and a missing final line feed; that restoring onto an existing name leaves that file alone; and that a failed write takes away only the empty file and the folders this restore created. For tree removal: an empty nested tree gives Removed and clears empty parents up to but not including stopAt, a tree holding a file or link gives HoldsFiles and stays intact, and a plain file or symlinked folder gives Failed.